When the import wizard's launch is refused because another workstation changed the database after the wizard read it, nothing is written. The end-of-run journal still opens with "L'importation n'a pas pu être menée à son terme." followed by the paragraph about the database being put back as it was. That wording suggests an import began and was rolled back. In this case the journal should instead state plainly that the import was never launched and that nothing was written to the database, so users aren't misled about what happened.

FinirRun takes only two parameters, the ok flag and the failure text. On failure it always adds the "n'a pas pu être menée à son terme" line. It then adds either the rollback explanation, when ImportEngine->TablesNonAnnulees is empty, or the warning about non-transactional tables listing what was kept. bDoImportationQuestionsClick calls FinirRun(false, perime) as soon as the staleness check returns a reason, which is before any write. FinirRun cannot tell that case apart from a real failed run, so the user reads about a restoration that never took place.

I'll add a third parameter, `lancee`, defaulting to true in the header so every other caller keeps its current behaviour, and pass false from the stale-reading path. I could instead recognise the stale case from the failure text or from ImportEngine being unset. That would be fragile, because the engine may already exist from an earlier step and would report a stale TablesNonAnnulees. When `lancee` is false, the single line "L'importation n'a pas été lancée : rien n'a été écrit dans la base de données." replaces the whole opening, and TablesNonAnnulees is ignored. Both launched branches keep the "menée à son terme" line, now placed inside each branch. The "Échec de l'importation !" label and the red style stay the same in every failure case.

The existing stale-reading test should tighten from contains to startsWith. The journal must open with the new sentence, then a blank line, then "Motif :" and the staleness reason. That also shows the old opening is gone.